While no page can hear events (the window is not committed or not showing the page), the shell holds every event for it, so a long download or sync piles up a huge backlog of progress events. Only the latest progress of each kind matters. Everything else must still arrive, in order.

Today emit posts to the main thread and loops over windows_. It skips windows that are not local. It delivers at once when the entry is committed and shows_page holds. Otherwise it does emplace_back onto pending_events, a plain vector of name and payload pairs. flush_events moves that vector out and replays all of it. Nothing limits its size, so a flood of download-progress, sync-progress, mc-install-progress and launcher-update-progress events grows without bound. Each one becomes stale as soon as the next of its kind arrives. I want the holding policy in a small queue type, PendingEvents, with push, take and size, kept apart from GTK so it can be unit tested. I also pull the per-window decision out into send_event, so emit reduces to a single loop.

I will not just keep the newest event by name. The payload's game_id separates kinds, so each game's download keeps its own latest progress. A payload with no game, or one that is not a record, counts as one kind for its name. Order is delicate here. A progress event should take the place of its kind's last send, but it must never move past a non-progress event sent in between. Non-progress events, repeated ones included, are all kept. Tests should cover a 100,000-event flood that stays small, order around game-exited, per-game separation, and take emptying the queue.